Now that a till can work against the shop's database server as well as a local database file, the main window gives no sign of which one it is using. The status bar should say, at its right end, whether this is the local database or a server. For a server it should say which one.

Today the main window builds the four labels of StatusBar1 in the constructor and keeps them in m_panels. The third one carries the program's own notices through showNotice. None of them tells the user which database is open. With a server connection, a till could quietly be working against the wrong server or the local file, and nobody would notice. I don't want to reuse one of the four panels, because they already have meanings and showNotice writes to the third. Instead I'll add a separate QLabel as a permanent widget, so it stays pinned to the right end.

I'll give the label the object name StatusDatabase so tests can find it. The new method showDatabase sets its text, and the detail goes into the tooltip and the accessible description, the same way showNotice handles them. The caller probably builds the text from Database::describe, which reports what libpq actually reached. That call site still needs a look. The layout test should pin the text: 本机数据库 for the file engine, and 服务器：user@host:port/db for the server engine.